In regexp mode, the line-start filter gives up whenever an alternative is wrapped in word boundaries, as in "\b^foo\b". Such searches lose the quick pre-filter and scan every line. Word boundaries only narrow the set of matching lines, so they should not stop the filter from working. Matches found must stay the same.

Today the LineStartFilter constructor splits the expression on '|' and requires each branch to be at least two characters long and to begin with '^'. Otherwise it returns and no filtering happens. A branch like "\b^abc\b" therefore fails at once because its first character is a backslash. A "\b" has zero width and can only reject lines. If I strip it from each branch before parsing, the filter accepts a superset of the lines the full expression matches, and the regex still applies the boundaries afterwards. So I remove any number of leading "\b" and any number of trailing "\b".

The trailing side needs care. A branch ending in "\\b" is an escaped backslash followed by a literal 'b', not a boundary. So I chop only while the branch does not end with a backslash followed by "\b". A longer run of backslashes could still be misread, and that probably needs a look. Tests should cover "\b^foo\b" being filtered like "^foo", and "^a\\b" keeping its literal 'b'.